The frame list window builds its labels by hand. Each one is created with `new QLabel`, and then its object name is set in a separate call. This adds noise, and it is easy to forget the name that other code or styling may rely on. Labels should be created consistently, with the name and text given together.

In the TWindowFrameList constructor, Label1 and SizeLabel are each made with `new QLabel(text, Panel5)`, and then `setObjectName` is called on the next line. The object name matters, probably for lookups or stylesheets, but nothing ties it to where the label is created. Other windows likely repeat the same pattern. I want a shared helper in a small widget toolkit header under windows/. It takes the object name, the text and the parent, and returns the QLabel. That keeps both steps in one call. I prefer this to a local lambda in this file because the pattern is not specific to this window.

Geometry, alignment and the parent Panel5 stay as they are. Only creation and naming move into MakeLabel, and it must set exactly the same names, "Label1" and "SizeLabel". I also need to include widget_kit.h here and make sure the helper is defined and built. A test should check that both labels keep their object names, their text, and Panel5 as parent.